Several menu problems need fixing. With more replays than the window has lines, the replay list runs off the bottom and the helmet marker goes with it. Odd file names (control bytes, a newline, bytes the font lacks, very long names) break lines or overflow the page. When saving a replay, a key binding or a best time fails, the player is never told. Binding Enter (or other fixed keys) as a control makes the run restart at every press. Enter with an empty replay name should save nothing. A key held when the rider crashes must not move the cursor on the page after the run.

Today the replay page pushes every entry of replay_files at line_y(i), so at 800 × 600 anything past the tenth line is drawn below the window and the helmet follows the selection off-screen. I want the list to scroll by whole lines. The first listed entry moves only when the selection would leave the window, and the number of visible lines follows context->height. A short window then shows fewer lines, a borderless tall one more, capped at the list's end. Even a 40-pixel window should show the selected line. The spacing and the first line's y of 20 stay as they are, so only the window into the list moves.

Names go straight to the font. A newline in a file name breaks the line, and bytes the font has no glyph for vanish. I'll build each label in a free function, replay_list_label, so it can be tested apart from the page. Control bytes become caret notation (^J, ^I, ^[, ^? for 127), and anything still lacking a glyph becomes '?'. If the result is wider than the room, it is cut glyph by glyph to leave space for "...". The edge cases to pin are a name exactly as wide as the room, which stays whole, one glyph over, and a room too small for anything but the ellipsis. The room is half the window width minus the left margin on both sides.

Saves fail silently. The files stay as they were, but nobody hears about it. I'll print one line to standard output naming the file and the strerror text, and put a notice on the page the player is on. The replay notice reads "Replay not saved", placed below every page's own texts. A key binding that fails to save still holds for the session, with "Key set for this session only". A best time that fails shows "Best time not saved" on the page the run returns to, while best_times keeps the value for the session. The notice belongs to one page: leaving that page clears it, and so does a later save that works. To test this without filling a disk, I need a hook that makes saves fail with ENOSPC, plus a guard that turns it off again.

Key capture takes any key, including Enter, and Enter as throttle restarts the run at every press. Enter, keypad Enter, the key code 290, '=', '-' and the -1 the window system reports for unknown keys should be refused. The prompt stays, the selection stays, and state.dat is left alone. On the name page, Enter with an empty name currently goes back to page_after_run. It should stay on the name page and write no "rek/.rek".

A key held as the rider dies arrives at page_after_run as repeats and moves the cursor to "Play Re", so Enter then watches the replay instead of restarting. The menu should ignore a key that was already down when the page came up, both before and after the page is first drawn, until that key is released. Tests that return to the menu and press keys right away will probably need to draw the page first, so the fixture matches real frames. I'll add m.draw() there.

The transition table's "name: Enter" row changes to staying on the page. The key-capture test loops over the refused keys with SCOPED_TRACE. New tests cover scrolling with thirty files, including the helmet's pixels on line ten, the label cases, the failures with their exact stdout lines, and the crash with a held Down.